The warnings shown when a figure is one no engine can deliver are long-winded and uneven. The too-high efficiency warning quotes the steam consumption and explains it clumsily. The negative-horsepower warning carries a parenthetical aside. Each warning should say plainly what is happening, so users can read the reason at a glance.

FigureWarnings builds up to two messages. If the cylinders absorb power, it adds one with an aside saying the pistons do more work on the steam than the steam does on them. If consumption is not above 0, it adds one saying steam is pushed back into the steam chest. The efficiency case only applies when power and steam are both positive. It then quotes Stcons in lb/h and says the figure is too small for the power because nearly as much steam is pushed back as is taken. That repeats a number the user can already see and reads awkwardly. I'll cut the horsepower aside. I'll replace the efficiency explanation with "much of the steam taken from the steam chest is pushed back into it", so it matches the wording of the steam-return warning. Both keep kNotMeaningful as their ending. I'll also update the code comment on the efficiency branch.

The exact texts are pinned by tests, so they have to change too. The parameterised EfficiencyAbove40 case (Condensing, 450, 10) should expect the new full sentence after "64.64 %, more than 40 %:". The MainModelTest check on Warnings[1] should expect the shorter horsepower sentence. The negative-consumption case keeps its current text.